Export in the picture dialog is confusing. With nothing picked, clicking Export copies nothing and says nothing, so the user thinks it worked. Cancelling the folder chooser brings up the same "Invalid dir" box as choosing a folder that doesn't exist. A successful export gives no confirmation at all. The wanted behaviour has four parts. With no picks, offer to export all of the patient's pictures, or say plainly that there are none. Cancelling the chooser should be silent. A missing folder should be reported by its path. Every run should end with a count of the pictures exported and where they went.

Today OnExport asks for a folder first. If the result is empty or not a directory, it shows "Invalid dir" under the "picture output" caption, which treats a cancel and a bad path as the same thing. It then walks m_picks.Slots(), skips kEmptySlot entries, and copies each picture it can fetch through m_store.GetPicture. It shows a message box only when something fails. The result is that an empty pick set does nothing and says nothing, and a fully successful run is just as silent.

I'll build the list of indexes up front, before opening the chooser. First I collect the picked slots. If none are picked I look at m_list->count(). A count of zero gets a plain message that the patient has no pictures, and the function returns. Otherwise I ask a Yes/No question, with wording for one picture and for several. Only on Yes do I fill the list with 0 to count-1. Asking before the chooser means the user isn't sent through folder selection for an export they then turn down. I could have kept looping over Slots() with a fallback inside the loop, but one index list keeps the copy loop the same whichever way the pictures were chosen. The existing error text already reports slot+1, so I keep reporting index+1.

For the folder, an empty string from the chooser now means cancel, and I return without a message. A non-empty path that isn't a directory gets a warning that names it with QDir::toNativeSeparators, so the user can see what was wrong.

In the loop I add a counter that goes up only on the success branch, next to the success Audit. At the end I always build an "N picture(s) exported to folder." line and pluralise by the count. With no failures it goes out as a plain message. With failures it goes out as a warning that puts this summary first, then a blank line, then the existing "Fail to export:" list. A picture removed from disk still counts as a failure while the others are copied, and the summary count stays honest. The caption is pulled into a local so every box uses "picture output". I'm also removing a now-redundant section comment before OnDelete.

The capture test has to change with this. The first export of four picks now expects the message "4 pictures exported to …". The run with a missing file expects a single message that starts with the 3-picture summary and contains the failure. A cleared folder must produce no message, and the nonexistent folder's message must contain its native path plus "does not exist". After Drop with nothing picked, a No reply must copy nothing and leave exactly the "Export all 5 pictures?" question. A Yes reply must copy the four that are still on disk and end with the 4-picture summary. The test driver has to return the configured reply to Question boxes; that probably needs a check in the support code.